The endpoint's loopback test is too narrow. It only recognizes the literal "::1", "localhost" and dotted 127.x.x.x. Equivalent forms are treated as non-loopback, such as a fully written IPv6 loopback or 127.0.0.0/8 written as an IPv4-mapped IPv6 address. The header comment should describe the wider set of forms.

Separately, now that proxies may be given by host name, users need a way to say how long the endpoint keeps using a name's looked-up addresses before resolving it again. That should be a `NameLifetime=` setting in the `[Endpoint]` section of the options file, saved and read back, with nonsensical values rejected.

Today `IsLoopbackHost` returns true for a case-insensitive "localhost" or the exact string "::1". Otherwise it only accepts a "127." prefix followed by three more decimal parts. Any other spelling of the IPv6 loopback fails the test, for example "0:0:0:0:0:0:0:1", "::0:1" or "::ffff:127.0.0.1". Comparing strings cannot cover every legal IPv6 spelling. So for any host that contains a colon, I let `inet_pton(AF_INET6, …)` parse it. Then I accept `IN6_IS_ADDR_LOOPBACK`, or `IN6_IS_ADDR_V4MAPPED` with byte 12 equal to 127. A colon-containing host that fails to parse returns false. It could never have passed the dotted-IPv4 branch anyway. A bracketed "[::1]" would also fail to parse here, so I still need to check whether callers such as `ParseListenAddress` strip brackets first. This needs `<arpa/inet.h>` and `<netinet/in.h>`, and the header comment should list the new forms.

For the name lifetime, `FormatOptionsFile` writes `NameLifetime=` under `[Endpoint]` after `Types`. `ParseOptionsFile` reads `Endpoint/NameLifetime` through the existing `number` helper, bounded to 1…`kMaxNameLifetime`. The helper probably leaves the default (300 seconds) in place for out-of-range or malformed text. The field and constants belong in the options header. Because `EndpointOptions` uses a defaulted `operator==`, the new field takes part in change detection automatically.

Tests should cover these cases. A round-trip of a non-default lifetime should survive. The values 0, `kMaxNameLifetime`+1 and non-numeric text should keep the default, and both bounds should be accepted. For the loopback test, "::1", its long form, "::ffff:127.0.0.1" and "LOCALHOST" should be true. "::2", "::ffff:10.0.0.1" and a malformed "1::2::3" should be false.